The helper that gives a deck file's card records chosen card numbers, simulating damaged or foreign files, lives only in the command tests. Other test suites now need such decks too, for example for numbering with gaps, out-of-order numbering and duplicates. It should be a shared test helper.

Today renumberCards is a local function in the command tests. It opens the deck file read-write. For each number, in order, it seeks to the card-number field of the matching card record, skipping the header record with i + 1 times CardRecord::kSize. There it writes the number as two bytes, low byte first. New tests in other suites build decks whose records carry numbers like 9, 1, 5 or 1, 1, 2. The shared numberedDeckRows data is one example, so they need the same helper. Rather than copy it, I move it unchanged into the common test-support source, next to writeDeck and writeFile. I declare it in the shared header with a comment that names the gap and duplicate cases.

The command tests then drop their copy and use the shared one. They also stop checking Used[numbers.last()], since the deck now holds the cards in rows 1 to CardCount. The helper's behaviour stays the same. Tests should still cover decks with gaps, reordered numbers and duplicate numbers.